The maker's contact details in the contact panels and the help window are out of date. The home page, mail address, telephone number and place line all need their current values, and the mail caption should be shorter. People who click a link or copy a number should reach the maker. What each label shows should match where its link goes.

All the contact details sit as string_view constants in kestrum::contact. The comment there says that every web link opens kHomePage and every mail link writes to kMailAddress, whatever a label's own text shows. Because of that, the visible texts (kWebLinkText, kMailLinkText) and the targets (kHomePage, kMailAddress, kMailTarget) can drift apart without anything noticing. When I change the address, I have to change it in three places: the address itself, the "mailto:" target, and the label text. The home page and its link text have to move together too. I'll keep these as separate literals rather than build kMailTarget from kMailAddress, because joining string_views is awkward at compile time. The constants are simple enough to check by eye.

The captions are Chinese. The mail caption drops its leading phrase but keeps the full-width colon. The place line loses its country prefix, and the telephone gets the new number. Some strings get shorter, so label widths in the window tables probably still deserve a look, though nothing should overflow. A test should pin that kMailTarget equals "mailto:" followed by kMailAddress, that kMailLinkText matches kMailAddress, and that kWebLinkText is the host part of kHomePage. That way the next change to these details can't leave a label showing one place while its link goes to another.